Each bonding channel's UDP socket asks the system for a send buffer of about 2 MB. On a saturated link that queue grows to hundreds of kilobytes. Its datagrams then reach the far end tens of milliseconds after datagrams sent later on the other links, and by then the far end's reorder wait has already given up on them.

The queue in front of each link should hold only a few milliseconds of that link's measured rate. Control traffic such as announces and pings must still get through on a link that data keeps full, so the link can still be measured.

Today `ChannelSocket::open` sets both the send and the receive buffer to `kSocketBuffer` (2 MB) and treats that as a wish. Sending never waits: EAGAIN drops the datagram and the bonding layer can use another link. With a deep queue, EAGAIN almost never happens. A busy link just builds delay, which is the opposite of what the bonding layer needs.

I keep the large receive buffer and size the send buffer from throughput. A free function `send_buffer_for(bps)` gives four milliseconds of the rate (bps / 8 / 250), clamped between `SEND_BUFFER_MIN` (16 KiB, about a dozen full datagrams, so an idle or slow link does not refuse a short burst) and `SEND_BUFFER_MAX` (4 MiB). Because the system doubles SO_SNDBUF, that comes to roughly five milliseconds of datagrams, which matches the far end's shortest reorder wait. `set_send_buffer` tries SO_SNDBUFFORCE first so fast links can go past the system cap, falls back to SO_SNDBUF, and skips the call when the size repeats. The size sits under the existing mutex with `closed_`. A new socket starts at the minimum. Control datagrams get `try_send_control`: on EAGAIN it raises the limit by a small room, sends once, then restores the limit. A data-full link would otherwise drop its own pings and could never be measured.

Callers that feed measured throughput into `set_send_buffer` and route control traffic through `try_send_control` still need wiring, and I should check where they live. Tests should pin down the clamp points and exact values of `send_buffer_for`. They should also check that a fresh channel socket reports the minimum and the system shows twice that, and that a larger setting is applied but stays within twice the request. That check needs `native_handle()`.